When data collection is started and one of the optional rank lists (for example Majestic, which can be around 80 MB) has to be downloaded first, a stop does not take effect until the list has fully arrived. On a slow line that can take minutes. A Ctrl+C in the command-line tool or the stop button in the window should end the run promptly, during the download itself. No site should be collected, the usual "stopped by the user" message and exit status should appear, and yesterday's cached copy of the list should be left exactly as it was.

Today a stop request is honoured during the pause between sites: the existing CLI test sends SIGINT in the pause and expects exit code 130, an empty stderr and only site 1 stored. The list download happens before the first site, though, and as far as I can tell nothing asks whether a stop is pending while the body streams in. So a signal sent then waits behind the whole transfer. The fix belongs in the list-fetching path and the optional-source run, and the exact spot still needs a look. The OptionalRun test I am adding alongside sets the host's stop flag from the listProgress callback and expects runCollection to return Stopped. That suggests checking the stop request as download progress arrives, then abandoning the transfer.

I considered simply letting the list finish and stopping before the first site. That is the behaviour this task is meant to end, so it is ruled out. Dropping only the current source and moving on to the next is also wrong: the OptionalRun test expects the source after Majestic not to be asked at all. A stop here ends the whole run, just as it does in the pause.

The edge case that worries me most is the cache. An abandoned download must not replace the lookup file, and it must not leave a half-written lookup or a stray temporary file beside it. The CLI test therefore lists every file under the home's .cache recursively. It expects exactly majestic.lookup and majestic.meta both before and after the stop, and it compares the lookup's bytes with the copy read after yesterday's run. The slow list carries site2.ru where yesterday's had site1.ru, so any swap of content would show up even if the sizes happened to match.

For the CLI test I reuse the fake service machinery. The first response to /majestic.csv is a short valid list, used for a run dated the day before with --pause 0 --quiet. That run must exit 0 and build the cache. After that the same handler serves 8 MB of newline filler in 64 KB chunks every 200 ms, about half a minute in all, and sets an atomic flag when it is asked. The test waits up to 20 s for that flag, then sleeps 300 ms so that bytes are already flowing, then sends SIGINT. The settings file under .config/Dorstan/Korvalis.conf enables Majestic and points its URL at the fake host. Walking the cache needs QDirIterator and QFileInfo.

The test then pins down the following. The exit code is 130 within 10 s. stderr is empty. stdout contains "Сбор данных остановлен пользователем!" but not "1/5", which is probably the progress line for the first site, so no site began. Nothing is stored for today. The cache files and the lookup bytes are unchanged. expectFileWhole confirms the data file is intact after the stop.

Other pieces move with this. The window gets a matching test that presses the button while the list downloads, and the OptionalRun test uses a recording host whose stopRequested returns a flag instead of always false. A separate DailyList test for merging sorted runs in the lookup builder rides along. I can't tell from here whether it bears on stopping, so I leave that open.